When the preferences window opens with a stored gaugeSize or opacity that lies outside its slider's range, it shows an "Error 380 (Invalid property value)" box and resets the slider to the key's default: 25 for gaugeSize, 100 for opacity. That is not how the planet treats these values. The planet holds its size and opacity at the nearest end of the range. The preferences window should do the same: put an out-of-range slider value at its nearest end, show no message, and let Save write that end. Lists and check boxes should keep refusing values they cannot show.

Today putSettingInto handles a slider the same way it handles a list or check box. It reads the text with sliderValueFromText, compares the result against c.minimum() and c.maximum(), and throws AppError(errInvalidProperty) when the value falls outside that range. adjustPrefsControls reports the error and the control drops back to the key's default. A stored gaugeSize of 221 therefore produces an Error 380 box and shows 25. A stored opacity of 10 produces the same box and shows 100. The comment above the function defends this on the grounds that a clamped value would get saved without the user choosing it. The planet, though, already holds size and opacity at their ends, so the window is less forgiving than the thing it configures.

My fix is to drop the range check from the Slider case and pass the value straight to c.setValue. I am counting on the slider control to hold an out-of-range value at its nearest end. That needs a check, because the Control implementation is where clamping would actually happen. I am deliberately not clamping in putSettingInto. Doing it there would repeat the range logic, and the control already owns minimum() and maximum(). The function comment needs rewriting to say that sliders hold the value at the nearest end while lists and check boxes still refuse.

The test table kRefused also changes. The gaugeSize entry becomes 221 shown as 220. The opacity entry becomes 10 shown as 20. Both get an empty error string, which marks them as slider entries, and the comments on the shown and error fields need updating to cover that meaning.

In the parameterised test, the one expected message-box text should only be checked when error is non-empty. Separately, the test should assert that the number of boxes is one for refused list and check-box keys and zero for sliders. The rest of the test stays as it is. It still checks that nothing is reported a second time when the window is shown again, and that Save writes the shown value for the affected key and leaves every other key as stored. For sliders, that means pinning down that Save writes the range end.